After checking, the code checker reports only the stack depth before each instruction, and only when a caller asks for it. A later pass that turns checked code into a faster executed form also needs to know which stack cell holds local 0 at each instruction. The checker should report the full stack shape at every instruction, always, so that pass can rely on it.

Right now CheckCode takes an optional std::vector<int32_t>* of depths. TCodeChecker::Run fills that vector with -1 first and then writes s.Roles.size() at each position it reaches. The flow state already tracks FrameBase, but that value is thrown away. The compile step needs both the depth and the frame base per instruction so it can hand them to the translator. So I am adding a small TStackShape holding Depth, default -1, and FrameBase, default 0. CheckCode will now take a required reference to a vector of those. I could have added a second optional pointer for frame bases. But two parallel vectors, plus a null check in both places, is clumsier than one record that says "the stack here".

Because the argument is no longer optional, CompileCode always builds its own shapes vector. It still fills the caller's optional depths by copying out Depth, so existing callers keep -1 for unreached instructions. When the check fails, the shapes are filled only as far as the check got, so translation must run only if there is no fault. A test should check that the depths still match the old values, including -1 for unreachable code. It should also check that FrameBase is right at an instruction reached by several paths.